In regular-expression mode, pressing Replace All with nothing selected first runs a search. When that search cannot be carried out and reports the problem, Replace All still goes ahead and hits the same problem. The user should see one report, with no further replacement attempt.

Today `findWith` returns nothing. Its caller cannot tell a search that ran from one that failed and already told the user, for example through its local `reported` flag. In `replaceRegex`, the empty-selection branch calls `findWith` and then carries on. For Replace All, that probably means running the whole-buffer replacement with the same `re`, which would fail and report a second time. I will have `findWith` return `!reported`. In the empty-selection case, when it returns false, I call `afterReplace()` and return early, so the dialog finishes normally and Replace All is skipped.

I prefer this to having Replace All re-check the pattern: the search has already done the check and reported the outcome. The branch that replaces a matching selection and then searches again still ignores the result, which is fine. The header's declaration and comment must change to match. A test should pin down that a regex Replace All with an empty selection and an unsearchable pattern reports once and leaves the text unchanged.